The multiplication exercise's state and rules still live inside the main window. The only way to check a whole exercise (typing the multiplicand and multiplier, filling the product row, mistakes, completion) is to drive real widgets. The engine tests also cover things that only the window needs, such as reading a cell's position out of a widget name. I want the exercise to be a model that can be played end to end without any widget. Each test suite should then cover its own layer, so the engine tests keep only pure arithmetic and text helpers.

Today the engine test class mixes several concerns. positionComesFromName checks engine::positionOfName, which turns widget object names like "Ep1", "lblTensEp5", "Emd4" and "Emr1" into a position, and returns 0 for "MemoGuideMe". evenNumbers calls engine::EvenNumber after casting the test's int to std::uint8_t. methodGivesEveryProductDigit does two things. It first checks that columnValue yields nothing for multipliers 0, 1 and 5 with StepKind::MiddleNumber. It then brute-forces every zero-padded multiplicand from one digit up to engine::MultiplicandCells digits against multipliers 2, 3, 4, 6, 7, 8 and 9, and compares the last digit of each methodColumnValues entry with productDigitAt.

The reason for the change is that the exercise is becoming a model in its own right. It addresses cells as a family plus a position, and the window just forwards edits, leaves and entries to it. With cells identified that way, parsing positions out of object names is the window's business, not the engine's, so its test no longer belongs here. Whether positionOfName moves to the window side or goes away entirely still needs a look when I touch the window code. The exhaustive digit check is better run against the model. There it can confirm that the method produces every product digit from what the sheet actually shows, rather than from the helpers in isolation. So I am moving that coverage into a new sheet test instead of keeping two copies. The one piece of it that is not exhaustive, the 0/1/5 columnValue case, goes with it. I should make sure the sheet test still pins that down, or that stepKinds already does.

For evenness I am replacing EvenNumber(std::uint8_t) with isEven(int). The narrow parameter forced a cast at every call site and would silently wrap anything outside its range. The existing evenNumbers data rows and their expected results should stay as they are. The test only loses the cast.

Other things move in step. The window's accessors for multiplicand, multiplier, product, solvedCount and numberText are reached through exercise() in the window tests. The window class is now referred to as MainWindow. The multiplicand second-character tests change to match how the model handles a paste while the pupil is held in a product cell.

The slot declarations have to match. I need to drop positionComesFromName, its _data slot and methodGivesEveryProductDigit from the private slots so moc does not look for missing definitions. columnValuesOfWorkedExamples stays, since it pins the method's column values for known examples at engine level. The new sheet test should cover whole exercises, wrong digits being refused and recorded, empty product cells, gaps becoming zeros, and sheets that cannot be read. Together these should be at least as strict as the brute-force loop they absorb.